When saving a record hits a duplicate key, the list's save shows an error box. The program's code that runs while that box is open can end the list and its form. After the box closes, the save still goes on using the list, which is already gone. Saving should stop cleanly instead, so the form ends as cancelled and the existing row is left untouched.

In FileBrowseSource::save, on DupKeyError with an error handler, I set the file and error text and then call throwMessage(Msg_DuplicateKey). Afterwards I return written(rc, true), which works on this source's members. throwMessage shows a box, and the program's code runs while it is open. That code may delete the browse and this source, which the box itself has no reason to know. So written() can run on a destroyed object. I'll wrap only the throwMessage call in CallOut(*this).survives, the same guard used elsewhere, and return false without touching any member if the source is gone. A flag on the form would not help, because written() runs inside save() before the form gets control back.

The caller also has to change. UpdateFormController::ok should guard both itself and m_target around save(). If the target dies, the form marks itself unprimed, sets REQUEST_CANCELLED and ends. A test should end the browse and the source inside the duplicate box, then check that the response is REQUEST_CANCELLED and the original row "Vijak" is unchanged.